An update install today is only guarded against the process being killed. The journal can say the swap may go ahead while the staged files are still only in the page cache, so a power cut at that point can leave an installation built from files the disk never held. The downloaded package archive is also always left behind after a successful install. I want an install that survives a power cut, leaving exactly the old or exactly the new installation. The caller should be able to ask for the archive to be removed once the install is done, and the recovery run after an interrupted install should remove it too.

Right now `InstallArchive` stages every file and writes a journal listing the folders to create and the files to swap. It then renames things into place and rewrites the journal as "done" before `CleanUp`. The header comment says why nothing is synced: against a kill the page cache is enough, and syncing the whole archive was judged more costly than extracting it. `Stager::Close` only sets the mode and closes the file. Nothing flushes a file or a folder, so after a power cut the disk can hold a "swapping" or "done" journal whose files or renames never reached it.

What matters is ordering. Any staged file the journal points at has to be on disk before the journal that permits the swap is written. The renames of the swap have to be on disk before the journal says "done". One sync of everything at commit time would be the expensive route the old comment warns about. So I flush each staged file in `Stager::Close`, while it is still open and just written. I call `Flush` before `Close` and fold its result into the return value, so a failed flush counts as a failed stage. For the folder entries I add a `FlushFolders` helper. It takes the base plus each target's folder, or the target's parent for a plain file, puts them in a set so each is flushed once, and calls `platform::FlushFolder` on each. I run it on the staging folder before the journal is planned, and on the root and the backup folder before `journal.done` is set. I still need to check that `platform::File::Flush` and `platform::FlushFolder` exist with these meanings, and add them if they don't.

Removing the archive belongs in the journal, not in the caller after `InstallArchive` returns. A kill between the commit and the clean-up would otherwise leave the archive behind for good. `Journal` gains an `archive` field, written as an "A " line and read back. The archive is removed right after the "done" journal is written and before `CleanUp`. `Recover` removes it only when the journal is done, so a rollback keeps the old installation together with its archive and the update can be tried again. The new parameter `removeArchiveWhenDone` defaults to false, so existing callers keep the current behaviour.

The journal is a file on disk that recovery trusts, so `ReadJournal` only accepts an archive whose parent path is the root itself and whose filename passes `InsideWithoutLinks`. Any other path is ignored and nothing outside the install folder is removed, which matches how the install places the download. Lines are split on newlines, so an archive path containing '\n' is simply not recorded. In that case the install still works and the archive stays where it is.

The header documentation has to say that staged files and folders are on disk before the journal allows the swap. It also has to say when the archive goes, and that a recovery that finishes an install removes the archive its journal names. The file's opening comment should be reworded the same way. The updater's caller probably needs to pass true for the downloaded package, and that still needs a look.

The test should copy a "1.zip" into an old installation and install it with removal on, killing the process at every step in turn. For each kill it runs the start-up recovery (`RecoverInstallIn`). The result must snapshot as exactly the old tree with the archive still present, or exactly the new tree without it. A reference run establishes both trees and shows the archive is gone after an uninterrupted install. A power cut can't be simulated this way, so the flush ordering rests on the code's structure.